When a fax send fails, or even when it succeeds, the user has no way to see what actually happened on the call from the send dialog. The engine can log the call, but nothing in the send workflow records that log or shows it. Each attempt from the send dialog should produce a call report kept beside the fax record. After the call, the dialog should offer a "Call report..." button that opens it. Users and support then get the cause and the per-page outcome of the last call, which makes failed sends diagnosable.

Today an attempt in TSendFaxForm runs this way. startAttempt begins the journal entry with the dialled number, refreshes the journal list, and calls sender_->StartSending(). finishAttempt fixes up resultText_, pumps events, sends the optional after-reset string, and reports the result. The port's dispatcher log is never switched on around the call, so nothing of the engine's view of the call survives once the dialog closes. The buttons row has Preferences, Problem Solver, Help and Close, and there is nothing to show a call report.

I want the dialog to be told where each attempt's report lives, and to stay agnostic about the path. An empty callReportFile_ means no report. That keeps the behaviour for any caller that does not opt in, and it lets the send job choose the name: the job uses callReportPath with a "PVN-" plus record-number stem. Recording starts in startCallLog, just before StartSending. It happens only when a file is configured and VelkComPort1->Open() succeeds, and it calls Dispatcher().StartLogging with a fixed budget. I size that budget at 32 MiB. The comment says it is room for a call of a few fine pages, and older records give way beyond it. Starting after journal_.begin and right before sending means the log covers the call and not the earlier port setup.

At the finish, keepCallReport runs after pump() and before the after-reset string. That way the reset traffic is not part of the call's log. It checks HasDispatcher() and Logging() first, since the port may never have opened or logging may never have started. The dispatcher already knows how to DumpLog to a path, so I dump to the report path with ".log" appended, read that back into a string, and hand it to faxengine::writeCallReportFile with the error code. I use a temporary file rather than a new in-memory API on the dispatcher because DumpLog already exists. The dump is removed afterwards whatever happens, with an error_code overload so a failed remove does not throw. StopLogging is called even when the dump or the write fails, so the next attempt starts clean. Each attempt overwrites the same report, so the file reflects the last attempt. That is what the retry loop wants.

The button starts hidden. It becomes visible only when the report was written successfully and services_.callReport is set, because without a viewer the button would do nothing. CallReportButtonClick checks again that the service is set and the file is not empty before calling the service. On the service side, SendServices gains the callReport function. The main screen wires it to diagnostics::openCallReport. The header needs the new button pointer, the accessor pair for the file, and the private helpers. While in the main screen I also route showError through diagnostics::topicForError and fill in runConfigurationReport, which belong to the same diagnostics work.

There are edge cases. A port that fails to open means no logging and no button. A failed DumpLog leaves the button hidden but still stops logging. A run with no callReport service keeps the report on disk but shows no button. The error code is passed through as given, so writeCallReportFile decides the cause.

The success-call test should capture callReportFile() and the button's visibility before closing the dialog. It should then read the file back with readCallReportFile and check three things: the cause is Sent, there are two pages, and the second page is confirmed. That ties the dialog, the dispatcher log and the report format together end to end.